The conversion benchmark reports only wall-clock time for each run. For the real-time run on the real clock, that number mostly measures the movie's own duration, not the work the capture does, so it says nothing about capture cost. The benchmark should also report how much processor time such a run uses, compared against the measured render and encode time.

Each entry in the benchmark's run list is timed with `TBenchClock` and `Since(start)`. It is printed as total seconds, milliseconds per frame, and a multiple of `renderSeconds + encodeSeconds`. For the frame-by-frame runs, where `run.jump` is true, wall time is a fair measure of work. For the "real time, GIF, real clock" run it isn't, because the conversion paces itself to the movie, so the elapsed time is roughly the movie's length whatever the capture costs. The useful number there is processor time. The file already calls `getrusage(RUSAGE_SELF, ...)` in `PeakMB`, so I'll add a small helper next to it that sums user and system time, seconds plus microseconds, as a double. Taking a reading before and after `Convert` gives the run's CPU time.

I'll print the extra line only when `run.jump` is false. The frame-by-frame runs would just repeat what wall time already shows. The line gets the same divisor as the wall-time ratio, so the two are directly comparable. One caveat: RUSAGE_SELF counts every thread in the process, so any background threads active during the run are included. That is acceptable for a whole-process cost figure. The first line's output stays as it is.